The workbench window still cannot host the add-in's find window: the Find command has nowhere to open it. A find-and-replace from that window would also change modules outside both typing and add-in commands. Such edits would probably never reach the undo history, and open code editors would not show them until something resynced. Typing and add-in commands should keep behaving as they do: typed lines are one undo step, a command is one "Add-In Command" step, and the window blocks input while a command runs. Focus should return afterwards.

Today every module change reaches undo in one of two ways. A CodeWindow calls back into IdeWindow::RecordEdit when it flushes typed lines, and BeginCommand/EndCommand bracket an add-in command with commandRecorder_. Both use a ModuleChangeRecorder that is begun over a fixed set of modules and finished into a QUndoStack step. Editors learn about changes only afterwards, when FollowModules calls FollowModule on each open code window, which diffs the editor text against the module. Nothing else is caught. An edit made by an add-in window while no command is running, such as a replace from the find dock I want to add, leaves history_ and the editors stale.

I'll turn this around and have the modules report their own changes. An EditHistory sits on history_ and watches every code module after Open, collected through a small AllModules helper over all projects and components. It builds steps from what the modules report. BeginStep("Add-In Command") and EndStep fold a whole command into one step. A CodeWindow subscribes to its module in its constructor and unsubscribes in its destructor, so it follows line changes as they happen. That lets me drop RecordEdit, FollowModules, FollowModule and the two recorders. I could instead wrap the find window's edits in RecordEdit as well. But that means every future window has to remember to call it, and a missed call goes unnoticed. Watching the modules themselves covers any caller.

Typing becomes an EditTransaction on the module, committed after the delete and insert so the flush stays one group and one undo step. The window sets a flushing_ flag during the flush, which probably lets its own notifications be ignored instead of being written back into the editor it just read. The flag has to be cleared on the exception path too, so the catch resets it before rethrowing. After EndCommand the editors already hold the new lines. What they lack is the cursor, so the active code window follows its pane's selection.

The busy guard was setEnabled(false) on the whole window, which throws away keyboard focus. A BusyGuard held in an optional member takes the window and QApplication::focusWidget(). My intent is that it blocks input the same way and then gives focus back when reset in EndCommand, but I still need to confirm that in ui/busy_guard. The find dock gets registered as a document window in the host's AllWindows during construction. ShowFind opens it via findwindow::ShowFindDock with the add-in, the VBE and this window. WorkbenchApp::Windows wires showFind to it, so the shell's Find command can reach it.

Lifetimes need care. edits_ is initialised from history_, so it is declared after it. UnwatchAll must run before history_.clear() in both the destructor and CloseProjects, because the steps and watchers refer to modules that are about to go. Only modules present at Open are watched. A module added later, by a command or by the user, probably goes unwatched, and I still need to check how EditHistory or the workspace handles that. CloseProjects no longer rebuilds a recorder after resetting workspace_.

Tests should pin down several things. One flush of several typed lines undoes in one step. A command touching two modules yields exactly one "Add-In Command" step and leaves both editors showing the new text with no resync. A module edit made outside any command, like a replace, appears in undo and in an open editor. Undoing that edit restores the editor. Closing projects and then closing the window touches no freed module. Focus returns to the editor that had it before the command.